Several optimiser passes decide where a routine call ends a search or a register window by comparing the opcode against "bsr" and "jsr" by hand, and the call-versus-trap distinction is spelled differently in each place. One shared notion of "routine call" is wanted so the passes agree and stay consistent as call kinds change.

In this file, EndsRegisterWindow treats a label, "bsr", "jsr" or "bra" as the end of the window. ReadFromLabel stops scanning at "bsr", "jsr" or a routine exit. Other passes check call-like opcodes in their own ways: IsCallOpcode, IsCallLine, a local IsCallOrTrap helper, and an explicit "trapa" exclusion in FrameUnused. It is hard to tell which places mean "calls a routine of the program" and which mean "call or trap".

I will replace the hand-written "bsr"/"jsr" tests here with IsRoutineCallOpcode. The other passes will use the same predicate, and the places that really mean calls and traps will use the call-or-trap helpers. I keep "bra" and IsRoutineExit as separate checks, since they are not calls. The point to confirm is that IsRoutineCallOpcode accepts exactly "bsr" and "jsr" and rejects "trapa". Otherwise these two functions would change how they treat traps. A test should pin that a trap does not end the register window here, while both call forms still do.